The source tree is wrapped at about 100 columns, but the project's formatting configuration now allows longer lines. The code no longer matches what the formatter produces, so reformatting any touched file drags in unrelated rewrapping and muddies review. The tree should be brought in line with the current formatting in one pass. This header's dialog-helper declarations are part of that. Behaviour, signatures and default arguments must stay exactly as they are.

In this header, the declarations of ShowMessageBox, MessageBoxCommand, ChooseFile and FileDialogCommand are each wrapped across two lines at the old width. ShowMessageBox and MessageBoxCommand now fit on one line each. ChooseFile and FileDialogCommand are still too long for one line, so they re-wrap at a later parameter. ChooseFile breaks after extensions, and FileDialogCommand breaks after file. The cause of the mismatch in this header is only the column limit: the formatter's rules have changed and the source has not been regenerated.

I will run the formatter over the tree rather than hand-edit these lines. Hand edits would drift from the tool again. A targeted run over only the files someone happens to touch would keep producing mixed-width history. The other sources need the same treatment: the X11 editor, the font cache header and its implementation, the headless editor, the entry box, the system text header, and a few others. The formatter also tightens some one-line bodies and trailing-comment alignment, and removes a stray blank line after an include. I accept those as part of the same pass.

The main edge case is the default arguments on ShowMessageBox and ChooseFile. The `wait = {}` defaults must keep their positions, and every parameter type and name must be unchanged. Declarations and definitions in other files still have to match exactly. There is nothing behavioural to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves the tree unchanged.